On Windows, the .bak copy of the file as it was before the run is not kept consistently. If the same file is reached by a path spelled with different capitals, it counts as a different file. A second .bak can be made, or one that is due can be missed. Every spelling of a path that Windows opens as the same file should count as that one file.

Today KeptCopies keys m_handled by QFileInfo(path).canonicalFilePath(), both in replaceFile once a write succeeds and in keepCopyIfDue before it decides to make a copy. Canonicalizing resolves symlinks and "..", which is enough on Linux. On Windows, names match without regard to case, and I can't rely on the canonical path coming back in one fixed case for every spelling. So "C:\...\PEDGRP.DAT" and the lower-case path may give different keys. keepCopyIfDue then sees a file it has already handled as new. I'll move the key into one helper, fileIdentity, that canonicalizes and then case-folds on Q_OS_WIN only. Folding everywhere would merge files that really are distinct on Linux, so it stays out there. Both insert and lookup must go through the same helper, or they fall out of step. A path that doesn't exist canonicalizes to empty. I leave that as it is.

The test fixture uses a symlink as "another spelling". On Windows it should instead use the target's path in capitals, and skip the check that no .bak appears beside the link, since there that path is the target itself. The test should show that a save through the other spelling makes no second copy.